Tests can only type into an edit when it is one of the console window's own controls, found by id. Tests for other places where edits appear, outside that window, need the same operator-like typing: focus, clear what is there, then type the keys. They should get it without copying the routine.

Today ConsoleWindowFixture::type looks the edit up with edit(id) and then does the typing in place. It gives the control focus, selects everything, clears it with a Backspace key click, and sends each character as a key event. None of that depends on the fixture apart from the lookup. So I'll move the body into a free function, typeInto, that takes an EditControl pointer and the keys. I'll declare it in the fixture header inside orvane::test, next to a short comment. type then becomes a one-line call through edit(id).

I'm choosing a free function over a static member or a second fixture method. Callers that don't derive from ConsoleWindowFixture, such as a test of a dialog or some other widget, can then use it directly. Per character, the behaviour must stay exactly as it is, so existing tests that call type keep passing unchanged. The check is that those tests still pass, plus at least one new test that calls typeInto on an edit outside the console window.